The gallery dialog's button bar adds OK, Cancel and Delete one after another as plain tool-bar buttons. It does not follow the order the other dialogs use, where OK and Cancel form a pair at the left. The bar should hold OK, then Cancel, then Delete, starting from its left edge, in every skin. Delete must stay visible.

Today the gallery form's button lambda adds each tool button to the bar as it creates it. The order is just whatever order the calls run in, and the OK/Cancel pair is not grouped the way the plain dialogs now group theirs through OkCancelRow. I want the gallery to use the same row. So the lambda should stop adding widgets, and a helper should put OK and Cancel into an OkCancelRow inside the tool bar, with DeleteBtn added after it. A tool bar would let that row widen into all its room, which would push Delete to the far right. So the row needs a fixed horizontal size policy. The row also must not make OK the default when it is shown. The shared button-box subclass probably handles that, and it matters here too.

The test should run under each of the three skins and use positions mapped to the dialog. OK's left edge should sit within the dialog's first quarter. OK should end at or before Cancel's left edge, and Cancel should end at or before Delete's. Delete must be visible. Mapping to the dialog avoids the row's own coordinates hiding the real order.